The import benchmark still copies its generated season text straight into the buffer. Real result files are now converted to UTF-8 as they are read. The benchmark should load text the same way a read file is loaded, so it measures the real import path.

Today ImportOnce calls ClearTables and then a local Load helper. Load reserves room, copies the text into TextBuf, appends a zero byte and sets TextLen. That copied ReadResultFile's old tail. Now the program holds the result text as UTF-8, and file bytes (code page 932 or UTF-8) pass through TextFileToUtf8 first. Once that happens, Load skips the conversion, and the benchmark would time and feed the import something a real file never produces. The test helpers, the paste path and the fuzzer already call SetResultText instead.

I'll have ImportOnce call kicktab::SetResultText. It does the clearing, the conversion and the buffer setup in one place, so I can delete Load rather than patch it with its own conversion. SetResultText does not cut the text at a first zero byte; only ReadResultFile does that. The generated texts probably hold no zero bytes, so this doesn't matter here. The check is that Regular and Stress still import under "J1" and end with the standings.